Counting line breaks between cuts does not answer Ctrl-C promptly when there are very many short stretches. Signals are only checked after 64 MiB has been read, so tiny stretches add almost nothing towards that, and stretches past the end of the file add nothing at all. A huge list of cuts can therefore run for a long time without being interruptible. Every read, however small or empty, should count towards the next signal check, and the counts themselves should not change.

Right now count_stretches adds only the bytes a read returns to since_check and checks signals once that reaches kStretch, or when a read was interrupted. Each read is a system call, though, and costs at least as much as counting a page, whatever it returns. A million 10-byte stretches make a million reads but add only about 10 MB. The end-of-file case is worse: got == 0 breaks out of the loop before since_check is touched, so cuts lying past the file's end never bring a check closer. I want every read with got >= 0 to add the larger of got and a page-sized floor, kLeastRead at 4 KiB, to since_check. I also want to move the end-of-file break below the check so the empty read is charged and can trigger it. Interrupted reads, with got below zero, already force a check and stay as they are. I could count stretches or reads separately, but a single byte budget with a floor for each read keeps one threshold and one comment. The floor matches the real cost of a read, so many short stretches check about as often as one long one.

Using std::max probably means the file needs <algorithm>, which I still have to look at. The header comment for count_lines_in should state the new rule. A test should give many tiny stretches, and separately many stretches past the end, with a signal already pending, and expect the exception to come through. The counts, and the breaks counted before a short file ends, should stay the same.